In exercise mode, once the tutor has announced the results step, the Diagramme menu's diagram commands (for example "Moment z") become enabled even though the laws have not been computed yet. Nothing can be drawn at that point. Those commands should stay disabled until the results actually exist.

In AddDiagramCommands, the state lambda builds a DiagramContext from the problem type, StageNumber(Tutor().Target()) and DoneLawsOfCurrentBeam(), then passes it to DiagramCommandStateOf. The step comes from the tutor's target. As soon as the target becomes TutorStage::Results, the context reports the results stage even when Tutor().ResultsComputed() is still false, so "Moment z" (32860) is enabled with no laws to draw.

The simplest fix is to pass 0 as the step while the results are not computed, and use the target's stage number once they are. This keeps DiagramCommandStateOf and DiagramContext unchanged, and every diagram command that goes through the same lambda gets the same rule. I am assuming a step of 0 means "nothing to draw" to the checker. That needs a look.

A test should solve portique-simple.vlm in exercise mode and reach the Results target with ResultsComputed() false. There it should check that 32860 is disabled. Then it should keep examining until the results are computed and check that 32860 becomes enabled.